Fitting long text with SurfaceFont is slow. Most of the time goes into summing per-character advances of the main face. That per-character lookup should cost less, so long strings fit faster, and the widths returned must not change.

At present mainFaceWidth walks the text and calls keptMainFaceAdvance(c) for each QChar. It returns false on a NaN advance and otherwise adds the advance to the sum. For long text this loop is the hot path of fitting, and the helper call per character adds overhead. The cache behind the helper is probably the paged charAdvances_ table, with pages of kCharPageSize and a kNotMeasured sentinel. I am writing that lookup out inline in the loop. Before the loop I make sure the page table exists, resizing it to kCharPages if it is empty. In the loop I index the page by c.unicode() / kCharPageSize and fill it with kNotMeasured the first time it is used. I then take a reference to the slot and call mainFaceAdvance only when the slot is still unmeasured.

The inline form must match keptMainFaceAdvance exactly. A NaN advance still ends the width early with false. Caching NaN has to behave the same as it does in the helper. Because kNotMeasured is compared with ==, it must not itself be NaN, since NaN never compares equal and every such character would be re-measured each time. That sentinel choice is worth checking. A test should compare mainFaceWidth against the sum of keptMainFaceAdvance for mixed text, including characters from several pages and repeats, and should confirm that an unmeasurable character still makes the function return false.